Looking up an element kind's traits inside loops over a line should cost no more than the old practice of comparing the kind code directly. Today it costs more. Each trait record also carries the Python type name, which only error messages need, so the record is much wider than the handful of small enumerations it exists for. The shared table is also reached through the symbol table by every library that reads it. I want the per-kind trait record kept lean and read directly in hot code. The Python type name must still be available wherever a message names the element's type, such as the zero-length bend error.

Right now `KindTraits` holds `has_class`, a `std::string_view python_name`, and then the role, chromaticity, thin-limit, knob, survey, slice and other enumerations. `make_table` fills one row per code from the `ZOLVEX_ELEMENT_KINDS` X-macro. `kind_traits(int)` returns a reference into `registry_detail::KIND_TRAITS`, or into `NO_CLASS` when the code is out of range. The string_view is a pointer plus a length, so it probably accounts for most of each row, while the other fields are meant to be a byte each. A pass that walks the line and asks `kind_traits(e.kind).bends()` or reads the role touches a cache footprint several times larger than it needs. Only error formatting and the `rows_consistent` check ever use the name.

The fix I want is to split the name out. `KindTraits` keeps only the byte-sized traits. A parallel `PYTHON_NAMES` array, built by a second expansion of the same X-macro that takes just the `python` column, holds the names by code. A small accessor gives the name for a code and returns an empty view for negative or out-of-range codes, which mirrors `kind_traits`. Codes without a class are already empty in a default-initialised array. I considered keeping the name in the struct and reordering the fields, but that leaves the row just as wide. A separate lookup function that switches on the code would add a second source of truth next to the X-macro, so a parallel table generated from the same rows is the natural fit. I should confirm that every enumeration really has a one-byte underlying type; otherwise the new comment about "one byte a trait" would overstate things.

The second cost is indirection. `KIND_TRAITS` and `NO_CLASS` are inline constexpr variables with default visibility, so a shared library that reads them probably goes through the global offset table to the one definition the dynamic linker picks. Marking both `[[gnu::visibility("hidden")]]` gives each library its own copy, reached directly. The consequence is that a `const KindTraits&` from `kind_traits` in one library is not the same address as one from another. Nothing should compare those addresses, but I need to check that no code uses `&kind_traits(k) == &...` as an identity test. I leave `PYTHON_NAMES` at default visibility because it sits on cold paths only.

`rows_consistent` currently iterates `KIND_TRAITS` by range-for and checks `t.python_name.empty()`. It now needs the code, so it becomes an index loop over `std::size_t` and checks `PYTHON_NAMES[code]`, which is why `<cstddef>` joins the includes. The static_assert keeps guarding that every row with a class names its Python type, so a row whose name column is empty still fails to compile.

Every caller of `traits.python_name` has to move to the new accessor. `check_bend` is one: it tests `kind_traits(e.kind).bends()` and the length and angle, and only then fetches the name for `raise_format`. The accessor is constexpr and noexcept, so that call stays cheap and cannot throw. Other users of `python_name`, probably in repr or binding code, still need a search, since the member will no longer exist and the compiler will flag any I miss.

For tests, I want a check that the accessor returns the expected name for a few known kinds ("Sextupole", for instance). It should return an empty view for a negative code, for a code at or past the table size, and for an in-range code without a class. A zero-length bend with a non-zero angle must still raise ValueError with the type name at the start of the message. A `static_assert` on `sizeof(KindTraits)` would pin the size down so a wide field does not creep back in.